At process exit, the Python binding's parameter-type table is destroyed together with the other static objects. Module objects that still convert client parameters at that moment read a destroyed map, and this can crash or misbehave during shutdown. The table should stay usable until the process ends.

Today client_param_types() holds a function-local static const std::map from parameter name to std::type_index, covering entries such as client_name, query_timeout and max_message_size. When exit runs static destructors it tears that map down. Any module object that converts parameters later, for example one being finalized by Python during interpreter shutdown, gets a dangling reference. Reordering the destructors is not something I can control reliably across translation units and the Python runtime, so I'd rather the table never be destroyed at all.

The codebase is already moving this way with common::NeverDestroyed, so I'll wrap the map in it, construct it from the same initializer list, and return get(). The entries stay exactly as they are. Leaking one small map at exit costs nothing. A comment should say why it is never destroyed. A test should probably check that the lookups give the same types as before, and that the same reference comes back on repeated calls.